On the narrowest screen profiles, a message box with long lines, such as an About box listing copyright, phone, email, website and version, comes out wider than the emulator window and hangs past its edges. Lines are kept whole up to a share of the window's width, but the icon and margins beside the text are not counted. On a small window that share plus the decoration is wider than the window. The box should always stay across the window it stands over, with text wrapping sooner when needed, on every screen profile.

Right now `ShowMessageBox` calls `KeepLinesWhole(box, window_->width() * 2 / 3)` straight after setting the text. That is before the icon and the buttons exist. `KeepLinesWhole` measures the longest line with the label's font metrics and sets the label's minimum width to the smaller of that width plus one and the limit it is given. So the label alone is capped at two thirds of the window. The box, though, also has the icon column, the layout margins and spacing, and the button row. On a narrow profile those can take more than a third of the window, so the box's minimum width goes past the window and the box spills over the edge.

My fix is to give `KeepLinesWhole` the full window width and keep the two-thirds cap inside it. After setting the label's minimum, I ask the box's layout for `totalMinimumSize().width()`. If that is wider than the window, I take the excess off the label's minimum, never going below zero. This only works if the box is complete when I measure it, so the call has to move to after `setIcon`, `setStandardButtons` and `NameButtonsInChinese`. Otherwise the icon and the renamed buttons would be missing from the total. The function also has to return early when `box.layout()` is null, the same way it already does for a missing label. I could just lower the fraction, but that would wrap lines needlessly on the wider profiles. Measuring the real decoration fits each profile exactly, and wide windows keep the behaviour they have today. One uncertainty: whether the layout's minimum is up to date before the box is shown. The test will tell me.

A test should be parameterized over every profile. It shows a long multi-line Information box, catches it while it is visible through a polling timer, records its frame geometry, and accepts it. Then it asserts that the box's left and right edges lie within the window's frame.